Two report tests build their scenario with a bare integer, `Escenario e(1)`, to pick the language, while the same tests pass `Idioma::Espanol` to `LocaleDe`. The language should be given as the named value, so the tests read clearly and a wrong language is caught at compile time.

Today `FiltrosGrisesSinFiltrosYCuentaDelResumen` and `FallosDeEscrituraODelEditorMuestranElMensaje8` build `Escenario e(1)`. A few lines later they call `LocaleDe(Idioma::Espanol)`. So the language is written twice in two forms, and only the enum form says what it means. The fix is to pass `Idioma::Espanol` to the `Escenario` constructor. Casting the int would keep the magic number and fix nothing. Probably the constructor's parameter type changes to `Idioma` at the same time, which would force every other call site into line. I still need to check that the value 1 really maps to `Espanol` in the enum. If it doesn't, these tests were running in another language and their expectations would change.

Other tests that build `Escenario` with an integer need the same update, and I haven't checked which ones those are yet. The assertions stay as they are. That means the gray-filter summary ending after the star grid, and the single message shown when `abrirTieneExito` is false. They should pass with the Spanish locale now named explicitly.